When a recording can't be finished because the disk is full, but enough sound was captured to keep it, the recording just sits in its folder until the app is restarted. It should be sealed and sent once there is room again, without a restart. This matters because the clinician may not restart for a long time.

Today, in `finish_recording`, a failed finalize that can't be recovered checks `holds_recording_worth_keeping`. If it is worth keeping, the function returns `kKeptForNextStart` and leaves the plain files in the folder. Only the recovery at the next start seals them. Re-recording is rightly refused, since the service would get the visit twice. Nothing retries in the meantime, though. I'll call `keep_recording(desk, dir)` so the folder is known as a kept recording, then `start_sender(app)` so the background sender keeps trying until the disk has room. That covers both the automatic path and Send again, which will go through the shared send-waiting path that seals kept recordings first.

The message constant moves next to the kept-recordings code. Tests need to check a few things. A finish on a full disk still reports `kKeptForNextStart` and leaves only the wav and meta files. Send again with no room repeats that message and loses nothing. Once room returns, concurrent sends upload the kept visit exactly once and don't seal the recording currently in progress. Tests that expect the kept files to stay must sign out first, so the sender can't seal them.